The window options in the menu can show the wrong state. If the operator closes the alarms, events or keypad window with its close box, or a new violation brings one back, the menu's box keeps showing the stored choice, not what is on screen. Each box should show whether its window is actually shown, while the choice saved for the next start stays the one made in the menu. Also, if saving the options fails, the choice is lost once the menu window is closed. It should be kept and written later.

Today `MenuOptions::option(i)` returns only the stored value in `m_options`, read from `ZelvanIni` in `load()`. `ScreenState` knows whether the alarms, events and keypad windows are visible, but the menu never asks it. So a window closed with its close box still shows a ticked box. The same gap appears the other way: a window that a violation pops up can sit beside an unticked box. Saving has its own weakness. `saveIfChanged` keeps `m_changed` set after a failed `SaveMenuOptions` so the next leave can retry. But a `MenuOptions` lives only as long as one menu session, so closing the window throws the unsaved choice away.

For the boxes, I keep two readings apart. `option(i)` becomes what the box displays. For the three window options it is the live visibility. A new `storedOption(i)` gives the value that gets written. I do not want to overwrite `m_options` whenever a window closes. That would make a close-box click change the next start's setup, and it would mark the options as changed, which the operator never did. The index-to-window mapping sits in `windowShown(i)`, which returns an optional. Options that are not windows fall back to the stored value, and so does the period before `mainVisible()` turns true. In that period every window is held hidden regardless of its option, so showing the live state would untick every box. Out-of-range indices still give false.

To refresh the boxes I connect to `ScreenState::changed`. That signal probably fires for unrelated things too, such as problem texts. So `followWindows` compares the visibility triple with `m_windowsShown` and emits `changed` only when it differs. `load()` resets that baseline so the first comparison after loading is fair. The toggle and setter code should probably read and write the stored values, not `option()`. That still needs a look, or toggling a box whose window was closed could flip the wrong value.

For saving, `MenuOptions` takes an `OptionsFile&` in place of `const ZelvanIni&`. It is owned outside the session, so a failed write survives the window. `saveIfChanged` clears `m_changed` before calling `m_file.write`, still emits `saveFailed(m_file.path())` on failure, and leaves the retry to the file. `MenuSession`'s constructor and the header's members and declarations have to follow.

Tests should check several things. With the main window visible, hiding the alarms window makes `option(ShowAlarms)` false while `storedOption` stays true. Before the main window is shown, the stored value is displayed. A screen change that leaves the three windows alone emits nothing. A failed write emits `saveFailed` once and clears the changed flag.